The nested-close tests do not build under the compilers we use. Each test unpacks its CountedPort with a structured binding and then captures those names in lambda handlers such as OnRxChar and OnTxEmpty. Lambdas may not capture a structured binding under these compilers. The tests need to compile and keep exercising the same scenarios: closing from the writer's delivery, closing from both threads, closing and reopening from the writer's handler, and closing from another component's delivery. Until they build, this close-path coverage is lost, and a later reader could bring the construct back without a warning.

Every test in this file does the same thing with CountedPort: it writes `auto& [pty, c, n] = port;` and then installs lambdas with `[&]` that touch `c` and `n`. Examples are the OnRxChar counter, the inline OnTxEmpty that closes and reopens, and in FromAnotherComponentsDelivery the handlers on `a`/`na` and `b`/`nb`. Capturing a structured binding in a lambda was not allowed before C++20, and the compilers in use reject it. That stops the whole test file from building, not only one test.

The smallest fix keeps the short local names the test bodies already use and changes only how they are made. I declare each one as a plain reference to the member: `auto& pty = port.pty`, `auto& c = port.c`, `auto& n = port.n`. For the two-port test I do the same with `ptyA`/`a`/`na` and `ptyB`/`b`/`nb`. Plain reference variables can be captured by `[&]` without trouble, and the rest of each body stays the same. I considered raising the language standard or writing `port.c` everywhere. The first is a build-wide decision made for a test-only problem. The second clutters every assertion and call.

Two tests, TheWritersHandlerMayCloseAndReopen and AReopenInsideANestedCloseIsClosedByTheOuterOne, repeat the same inline OnTxEmpty body. That body counts, returns unless this is the first delivery, then calls Close and Open. CountedPort already has CloseOnTxEmpty, which captures `this` rather than the bindings. So I add a matching member, ReopenOnFirstTxEmpty, and both tests call it. This removes the duplicate. It also moves the handler onto a `[this]` capture, which avoids the binding problem at its root. The behaviour must match exactly: the `++n.txEmpty != 1` guard keeps later deliveries from reopening again. That matters in the nested-close test, where the outer Close is expected to close what the inner Open reopened.

I also extend the comment on CountedPort. It will say that tests name its parts by reference because lambdas may not capture a binding under these compilers, so nobody "tidies" this back into a structured binding later. The existing note that the line is declared first so it outlives the component still holds. The struct's member order is unchanged, and the references do not affect lifetimes.

Nothing about what the tests check should change. Each scenario must still assert the same close counts, txEmpty/rxChar counts and pty behaviour as before. The real verification is that the file compiles under the compilers in use and that every NestedClose test still passes. That includes the looped, round-traced variants, where each round builds a fresh CountedPort and therefore fresh references. I should probably also look over other test files that unpack helper structs this way and capture the names in lambdas, since they would hit the same error.